The axes tab (axis titles, same-scale, the axis font sample and button, the number-format radios, the digits and precision boxes) is built, wired and stored directly inside MainWindow. The window's header carries its widget pointers, its build and connect methods, its slots and the routine that stores the axis sample font. The contour tab already stands on its own, and the axes tab should do the same. That shrinks the window class and keeps axis behaviour in one place. What the user sees must stay as it is: the same controls, the font stored when the sample changes, and the tab-shown behaviour.

Today MainWindow owns the axes tab outright. The header holds axesTab as a plain page pointer and the controls ShowXYLabel, XYSameScale, XTitleBox, YTitleBox, the example label, axisFontButton, the three format radios and DigitsBox/PrecisionBox. It has the slots chooseAxisFont, ShowExpCheckClick and axesTabShown, the builders BuildAxesTab/ConnectAxesTab, and StoreAxisSample, which copies FontOfLabel(example) into scene.options.display.axisFont. The constructor calls StoreAxisSample once, and eventFilter calls it again whenever example gets a FontChange or PaletteChange, so that a dialog, a settings line or a script that changes the sample also stores it.

There is no bug here. The issue is structure: the contour tab has already moved into ContourTabController, reachable through contourTab(), and the axes tab is the next one to move. I'll follow the same pattern. I forward-declare AxesTabController, add an axesTab_ owning pointer set to nullptr, and add an axesTab() accessor beside contourTab(). Then I take out every axes widget pointer, slot and helper. The page pointer leaves the QWidget list as well, because the tab-change handler should compare against axesTab_->page() and call axesTab_->Shown(). BuildControls creates the controller with (*this, *tabPages), and ConnectHandlers calls its ConnectHandlers in the spot where ConnectAxesTab used to run.

I could have kept the widget pointers public on MainWindow and moved only the logic, but that would leave two owners for one tab. Reusing the contour controller's shape keeps the tabs uniform.

The part most easily lost is storing the axis font. The initial StoreAxisSample call in the constructor goes away, and so does the example branch in eventFilter, along with example->installEventFilter. The controller must therefore do both jobs itself: store the sample font at startup, and watch the sample for font and palette changes. Any later font change, including one from settings loading, has to reach Options().display.axisFont exactly as before. Its handlers will probably have to run through the same guarded-handler path so that errors are still reported. Order matters too. The stored-control loop in the constructor finds widgets by object name with findChild, so the controller has to keep the object names that ProgramOptionTable lists, and create its page early enough that those names resolve. The comments around where StoreAxisSample used to be need a look so they don't describe code that no longer exists.

Tests that used m.ShowExpCheck, m.ShowAutoCheck, m.axisFontButton, m.XYSameScale and m.axesTab must now look the controls up by name instead: "ShowExpCheck", "ShowAutoCheck", "Button2", "XYSameScale" and "XYTab". That fixes those object names as part of the contract. The important checks are these. Clicking the font button still starts the dialog at Arial 11 px. Changing the "LabelExp" sample font still ends up in Options().display.axisFont. Menu_AxisSet still switches to the XY tab and gives the OpenGL warning. Turning off XYSameScale still lets a zoom drag fit the rectangle. Clicking the exponent radios still leaves drawings that don't read the box unchanged.